Worker threads that fill or update a list view (setting cell text, icons, row data, text colours, check states, or scrolling a row into view) currently block on every call until the window's thread runs it. Bulk updates from a background thread therefore stall and crawl, and the screen can show them half applied across several frames. These row writes should return without waiting, yet any later call from any thread must still see them. Writes made together should show up in one frame. A list whose window is gone should still quietly ignore them.

Today every public ListView operation goes through OnWindowThread, which hands a lambda capturing everything by reference to RunOnWindowThread. Off the window's thread, the caller waits until the window's thread has run it. For reads that is required. For SetCellText, SetRowTextColour, SetCellIcon, SetRowData, SetRowChecked and EnsureVisible it is wasteful, because the only answer they give is whether the row (and column) exists. A worker that sets thousands of cells pays a full round trip for each one.

I want these writes recorded in a per-list queue (foreign_writes_, from queued_writes.h) and applied on the window's thread before the list does anything else. I am moving each body into a Do* method so the same code runs both directly and deferred. A helper, WayOfWrite, picks one of three paths. Off the window's thread the write is recorded. On the window's thread with no live window it is dropped, which keeps today's "does nothing" behaviour. Otherwise anything already queued is applied first and then the write runs immediately, so the order of writes is kept. The other setters use a WriteOnWindowThread wrapper that takes the deferred operation together with the answer to give a caller who does not wait. SetCellText is the one that needs special care: its string_view may dangle by the time the queue drains, so the recorded lambda owns a copy of the text.

The answer for a recorded write cannot come from rows, which belongs to the window's thread. So the list publishes its row and column counts in atomics (PublishShape). They are refreshed after each OnWindowThread operation and on destroy, where they fall to the cleared sizes. ValidElsewhere checks against them, and SetRowChecked answers `checked` when the row is valid there. The published count can be stale if rows are deleted before the write is applied. That is acceptable because every Do* method checks Valid again on the window's thread and simply does nothing when the row is gone.

Queued writes must be applied in three places: inside OnWindowThread before any operation (and PublishShape after it), in WayOfWrite, and at the top of HandleMessage, so that painting and input never see a stale list. On WM_DESTROY the queue is dropped instead, since those writes target a window that is ending. Applying can re-enter, because RowChanged or SendEvent inside a Do* method can lead back into HandleMessage. An applying_writes_ flag makes the inner call a no-op. I also want a batch to appear as one frame. So RedrawQueue gets a nesting Hold/Release: ScheduleFrame declines while held, and the last Release asks for a frame if paced work is pending. I hold and release through the same HostRecord pointer, captured beforehand, in case the host changes during the writes.

A different approach would be to keep waiting but batch calls on the caller's side. That pushes the burden onto every user, so I am keeping the blocking path only for reads and for structural operations.

Tests should check the following. A worker's SetCellText from a temporary string is later read back intact by GetCellText from another thread. Several writes to one cell apply in order. Answers off the thread follow the published shape: 0 for an out-of-range row or column, 1 (or the checked value) otherwise. Writes queued before the window is destroyed are never applied. Re-entrant applying does not recurse. On a paced display, a queued batch produces a single frame once the hold is released.